Addresses that a person writes differently from how Japan Post writes them fail to match. Examples are 北三十二条 against 北32条, half-width katakana, variation selectors, and compatibility ideographs. The folding that compares typed addresses with the directory's keys should treat these forms as the same. The writer of the index and the reader must still fold alike.

Today PostalKey carries its own template appendFolded, which folds one code unit at a time through PostalText::fold and drops the units that fold to 0. Its Text is a QVarLengthArray of 128 char16_t. A per-character fold cannot read a number built with 十 or 百 from its neighbours. It also cannot join a half-width katakana with the voicing mark that follows it. That is why the folding moves to PostalText::appendFolded, which works over the whole text and appends into a PostalText::Folded buffer of 256 units.

PostalKey should not keep a second copy of the rule, or the key writer and the matcher could drift apart. So Text becomes PostalText::Folded and appendFolded simply forwards to it. That drops the template, so every caller now passes a Folded buffer, and those callers need a look. Keys folded the new way differ from the old ones, which means a change of index version. Tests should check that 十二丁目 and 12丁目 make the same key, that half-width voiced katakana equals the full-width form, and that folding folded text changes nothing.